Module 0 sometimes shows its command register as free just before a command of ours is written. It does this, for example, when it publishes the register at a log-in. When that message is processed only after our clear or download command has been sent, it counts as the command's end. The command then looks finished while module 0 has not yet taken it in, and a clear can be reported as cleared too early. A register shown free before a command must never end that command. The fix needs a test for both the clear and the download command.

Today g_sendCommand checks commandPending, writes the command, and marks it pending. Whatever module 0 sent before the write is still waiting in the received messages. The next drain hands that older message to g_setCommandStatus. There, a register value with the top bit clear reads as module 0 having finished, so the pending command ends at once. The command never really ran, and the download report may already say cleared. The cause is ordering: stale input is taken in after the command instead of before it.

I plan to drain the received messages inside g_sendCommand, by calling canMasterLink::get().g_forceHeartBeatCheck() before the commandPending check and before the write. Anything module 0 sent earlier then lands while no command of ours is pending, and it cannot end the new command. The other option is to filter status updates by timing or by sequence inside g_setCommandStatus. That is harder, because the register value carries nothing that ties it to a given command. Draining first keeps the existing logic and only fixes the order. An abort goes through the same drain, which does no harm. I still need to check that forcing a heartbeat check here cannot re-enter g_sendCommand.

For the test, the fake needs a hook on g_forceHeartBeatCheck. The fixture holds a one-shot `received` action that the hook consumes with std::exchange, so it fires once, at the first drain. The test loops over cmdClearFailure and cmdDownload. For each, it queues a "register free" status, sends the command, and drains again as the event loop would. It then expects the command to still be pending and the report not to be cleared. Only module 0's own later clear should end the command.